The address box's suggestions can be gamed, and they overreact to ordinary use. Every load counts as a visit with link weight. That includes a page that redirects or reloads itself dozens of times, a user who presses Refresh over and over, and a link followed and then typed again. Such pages climb past ones the user actually chose. Visits to one address that come close together should count once, at the weight of the weightiest. Moves the page makes on its own should stay in the history but give no weight at all. A page that is forgotten and visited again should count anew.

Today `HistoryStore::record` hands `pages.visited` either `frecency::kChosenWeight` or `frecency::kLinkWeight`. It does this for every visit, with no regard for how recently the same address was recorded. The load tracker defaults to `VisitKind::kLink` for anything that was not the decided navigation. So a script redirecting to itself forty times adds forty link weights, a burst of refreshes does the same, and a link followed then typed counts twice. The suggestion ranking rewards noise rather than the user's intent.

I'm adding a third kind, `kPageOwn`, which still records the visit in history but carries weight 0. The load tracker will use it as its default whenever a load doesn't match a navigation decided on the user's behalf. On the store side I'm keeping a small in-memory record of recent weighted visits per address, `repeated_`. Its `added_weight(address, when, weight)` returns only what the new visit adds beyond what has already been counted within a minute. A second link visit within the window then adds nothing, and a chosen visit after a link adds only the difference. The contribution becomes the maximum, not the sum. I prefer this over deduplicating rows in SQL, because the visits themselves must stay in the history table and only their weight in pages should collapse. Keeping the state in memory also avoids a schema change. Losing it on restart only means one extra count at worst.

Edge cases come next. Page-own visits must not open a window that later swallows a real visit, or at least they mustn't add weight. A page seen only through its own moves should rank below everything and still appear. `forget` has to drop the address from the repeated-visit record, otherwise a page forgotten and revisited within the minute would count for nothing. `clear` likewise empties it after a successful wipe. The window is measured on the visit's own timestamp, not the wall clock, so tests with fixed times behave.

A test pins the rules down by comparing ranks rather than absolute numbers. Take a single link visit as the baseline. A page with one link visit followed by forty page-own moves ranks the same as the baseline. So does a page refreshed forty times within a minute. A page linked then chosen five seconds later ranks like a single chosen visit. A visit two minutes on does count again, raising the rank by nearly a full link weight. A page visited only through its own moves, even two minutes apart, comes last. Finally, forgetting a page and recording it a second later restores the baseline rank. A small helper returning a page's rank, or NaN when it is absent, keeps these comparisons readable.